Video records, like accounts, jobs and scheduler settings, live in one shared workbench state that any part of the app can read or rewrite. So nothing stops one component from changing another's list, and it is hard to tell who is responsible for a record. Each kind of record should belong to the component that manages it: videos to the video library, accounts to the registry, and so on. The existing video-recording tests still need to seed and inspect the stored list, and they should keep checking exactly the same behaviour once ownership moves.

Today the recording tests work straight on `f.state.videos`, the array inside the shared workbench state. They check it is empty after unplaceable reports. They index it to check ordering and fields. `KeepsTheNewestTenThousand` seeds it with 10000 fake records by pushing into it. The linking test's `find` lambda walks it and hands back a mutable `Json&`. They also compare it with `f.stored_videos()` to confirm memory and disk agree. All of this assumes the video list is a public field of a state object that every component shares.

That shared field is the problem I'm removing. `VideoLibrary` should hold its own records, and the same goes for `AccountRegistry`, the job store and the scheduler settings store. Once `VideoLibrary` owns the array, there is no `state.videos` for the tests to touch. The fixture has to give them another way in.

I could add a public getter on `VideoLibrary` that returns the array. That would let production code reach in and mutate it again, which undoes the point. I could instead seed through `report()`. But ten thousand reports would be slow, and they would stamp fresh ids and times, breaking the check that the oldest surviving record is `video_old_9998`. So the fixture gets a small `videos()` helper. It goes through a test-only access point and returns a reference to the library's own array. The registry tests and the benchmark reach owned records the same way, so production code gains no new path into the records.

The accessor must return a reference and not a copy. `KeepsTheNewestTenThousand` pushes straight into it. The `find` lambda returns `Json&` into it and later reads through that reference. With a copy, the seeding would vanish and the size assertion would fail. `AFailedWriteKeepsTheRecordForTheNextSave` also depends on reading the live in-memory list, because it checks that the record survives while the file write fails.

Other tests have to move too. The registry tests read and assign accounts, videos and quota settings directly. The free-save tests push records in and read `state.download_jobs`. Those should reach the owning components. They also now share the fixture's account registry instead of building their own, since the registry now needs the scheduler settings store. The action table header probably moves from the server folder to core as well, so the include there needs updating. The benchmark has to build the owning components and hand the library its accounts and jobs. I still need to check every other place that reads these state fields directly.

What the tests should pin down is unchanged behaviour, with every assertion kept as is. That means newest-first order, and a re-reported address keeping its place and first time. The count stays at 10000 after one more report and after a re-report of a stored address. Titles are cut to 180 characters. The in-memory list must match what is on disk, and a failed save must keep the record in memory. The only difference should be where the tests look.